When `vorb e` packs a file that spans several blocks, the progress line should show each block's sort start and end (D then W) in turn. It should look the same with one thread as with several. Users read this line to follow a long run, so it must be correct and identical whatever `-t` is.

Today the forward transform reports progress through a sink that takes raw characters, and the test helper collects them as a string compared against "D\bW". A character stream works when one thread sorts the blocks in order. With several workers, though, the marks of different blocks can probably interleave, or the display may not match the single-threaded form. I will make the sink report a sort-started or sort-ended event instead of a character. The front end then owns the rendering and can emit each block's D, backspace and W as a unit. I prefer this to guarding a shared character writer, because the sort code then knows nothing about the display. The test helpers change to match: `run_forward` collects a vector of events, `matches_oracle` expects exactly the started and ended pair, and the helper type is `SortHelper` now.

The CLI test should pin this down. It copies the large fixture and packs it with `-b1 -t1` and again with `-b1 -t2`. Both runs must print five D\bW pairs for `>a`, with byte-identical lines. It also checks that `a`, `one` and `two` all exist afterwards.